Every custom HIView class in the project (the toolbar, the tab view, the split view, the text view and probably others) carries its own hand-written class event handler. Each one copies the same HIObject construct, initialise and destruct plumbing and the same three class-level event entries, and several repeat the same hit-test answering code. The copies drift and are tedious to audit. I want that shared lifecycle handled once, so each view states only its control events, its initialisation, its teardown and its control behaviour. What each view does must not change.

Today the toolbar's ClassHandler does everything itself. On kEventHIObjectConstruct it allocates a ToolbarData, reads kEventParamHIObjectInstance as an HIObjectRef, stores it in VIEW and hands the record back as the instance. On kEventHIObjectInitialize it calls the next handler, sets STYLE to 1, creates the ITEMS array and picks up the style name parameter. On kEventHIObjectDestruct it releases the items, the array and the popup handler, clears WINDOWEVENTS and deletes the record. Everything else goes to a control-event switch, which is reached only when the class is kEventClassControl and the record is non-null. The event table lists the three HIObject entries by hand next to the control ones.

The tab view, split view and text view classes repeat that same skeleton almost word for word. Only the initialisation step, the teardown step and the control cases differ. That is the part worth factoring out. A base class with virtual hooks would fit badly, because the Carbon callback takes a plain function pointer and a void* instance. So I'll use a function template over the record type with the three hooks as non-type template parameters: HIViewClassHandler<ToolbarData, InitialiseView, TearDown, ControlEvent>. Each instantiation is an ordinary function that can be passed straight to RegisterViewClass, and it needs no heap dispatch. The shared template owns construct, which needs a VIEW member on every record type. It also owns the delete at destruct, so TearDown must only release resources and must not free the record. For the event table, a constexpr HIViewClassEvents takes just the control kinds and prepends the three HIObject entries. It returns something with size() and data(), which replaces the sizeof division.

For the toolbar, InitialiseView keeps the same order: call the next handler and return early on error, then set defaults and read the style parameter. TearDown keeps the same release sequence: items, the array, the popup handler, then WINDOWEVENTS. ControlEvent switches on GetEventKind alone. Class filtering and the null-record guard now belong in the shared handler, and I need to make sure it keeps both, so a control event arriving before construct still returns eventNotHandledErr. The hit-test case was the same read-mouse-location, write-part dance as in the split view. I'll move it to HIViewAnswerHitTest taking a lambda from CGPoint to ControlPartCode, so the toolbar only supplies HitTest(d, where).

The rest of the toolbar's control switch (Draw, Track, Hit, hilite and activation changes) stays as it is. The toolbar's own control list has eight kinds, and together with the three HIObject entries the helper adds, that makes the same eleven entries as before. The order stays the same, which Carbon does not care about anyway.

Other files need the same treatment: the tab view, split view and text view each get their own InitialiseView, TearDown and ControlEvent, with the header included. The split view's comment about stopping the animation timer before the record is freed has to move into its TearDown. That only holds if the shared handler calls TearDown before delete, so I'll confirm the ordering there. The drag-flavour walk in the tab view also looks shareable, so I can pull out a DragForEachFlavor helper while I'm in that file.

Tests should check that each registered class still gets eleven events for the toolbar, with the HIObject trio present. They should also check that creating a toolbar with a style parameter sets STYLE, that an unknown or absent style leaves it at 1, and that a failing superclass initialise is passed on. Destruction should release items and leave nothing alive, and hit-testing should report the same parts as HitTest for sample points.